The careful low-level file code is written more than once. The files module and the screen-saver password code each have their own way to open a file for reading without hanging on a pipe, to read it whole, to write a buffer fully, and to write under a temporary name and rename it into place. The copies have already drifted apart in retry counts and error handling. These helpers should live in one place that both use. The files header should still offer the same WriteWholeFile calls to its callers.

Today this header defines UniqueFd itself and declares FilePieces as a std::function that yields the next piece, with an empty span after the last one. The implementation opens with O_NONBLOCK and runs fstat and a read loop in ReadWhole. It also has its own WriteAll and a temp-name loop that uses kTempNameAttempts, an atomic counter and RemovedAtExit. The password code does the same work by hand: it opens with O_NOFOLLOW | O_NONBLOCK, reads once into a fixed buffer of CRYPT_OUTPUT_SIZE + 1 bytes, and has its own WriteAll, its own SyncFolder and a temp-attempt constant of 16. I want one lower-level header that both include. I plan to move UniqueFd and FilePieces there, along with an OpenForReading that returns the fd and fills a stat, a ReadAll that takes an optional byte limit, and the temp-and-rename writer. This header will then include that one in place of <functional> and keep the WriteWholeFile overloads unchanged.

The password reader has to keep its behaviour. It must reject a file that is empty or longer than CRYPT_OUTPUT_SIZE, and it must still tell ENOENT apart from other open failures. It must also run Trusted on the stat before it reads anything. The registry code probably relied on this header for other things, so its includes and helpers need a look; it may also want a shared UTF-8 appender. Tests should pin down that a FIFO in the file's place neither hangs nor is read, and that a file over the limit is refused.